When an exchange fails and nothing is known beyond the first line, the failure boxes disagree. The comm-reset confirmation box still prints a dangling "；站号 1, …" line with no fact before it. Every failure box should add the fact-and-where line only when there is a fact.

Today two places build the second line of a failure box. ShowFailure adds it only when t.fact is non-empty. TransactShown sidesteps the empty case by calling Fail instead. ConfirmationFailureBox always appends "\r\n" + t.fact + "；" + where, so an empty fact leaves a bare "；" line. I will put the rule in one place, FactLine, which returns an empty string when the fact is empty. ShowFailure and ConfirmationFailureBox will both use it. TransactShown can then send every failure through ShowFailure, which also keeps the maybe-protected note on that path. I still need to check that Fail does nothing more that this path would lose. ConfirmationFailureBox will take the link instead of a prebuilt where-string, and CommReset's call has to change to match.

While I am in here, the "baud > 0 ? baud : 9600" default is copied into ApplyLinkSettings, ReadLimitMs, SettleLine and Broadcast. I will move it into LinkBaudRate so the fallback cannot drift between them. ApplyLinkSettings still passes the raw link.baudRate to setLine. Tests should cover a CRC-failure confirmation with an empty fact, which must give exactly kBadConfirmation, and one with a fact, which must give the full line. They should also check that an unset baud rate gives the same timeouts as 9600.